The Set button on the MBA control form decides whether to write the authorised VLAN's name from the stored-name field. If the switch never answered the read of that name, the field is empty and the form treats it as "no name stored". It may then write a name over one that exists, or refuse a change by comparing against a name field nobody filled. The form should write no name on a stored name it doesn't know, still send the ports, and compare names only when both are real.

Today SetAuthorisedVlan takes Edit1's text as the stored name. It refuses when that name is non-empty and differs from edtName, and returns when both are empty. Otherwise it sends everything when nothing is stored, or sends with VlanName left out when a name is stored. An empty Edit1 is ambiguous: it can mean the agent has no name, or that the StoredName read timed out. The request layer now keeps an NxAnswer per variable, with Never, Value and Missing. So I check StoredName's first variable for Never and treat an unknown stored name like a stored one: the ports go alone and no comparison is made. I take the guest VLAN form's handling as the model. I also return early when either request is missing.

Comparing against edtName only makes sense when the name field holds a value, either answered or typed by the user. For that I ask AuthorisedVlan.Request()->GivesValue(VlanName) rather than reading the text. When a known, empty stored name meets an empty typed name, the form still does nothing. When the stored name is unknown, the ports are sent even if the typed name is empty.

Tests should pin down four cases: with StoredName unanswered, VlanName is never written. With a known stored name and a differing, unanswered and untouched name field, no refusal appears. A real mismatch still shows the message. A known empty stored name plus a typed name sends the name.